Reading a burst from a slow serial device costs far too many wake-ups. The burst reader wakes and reads once for every piece that arrives, so a line that trickles a byte or two at a time keeps the loop spinning for the whole burst. I want a slow line to be collected with few wake-ups while keeping the same overall burst time. A fast device should still be read as data comes, so it fills the 4 KiB bound and is passed on without waiting. The burst limits and attempt logging should stay as documented, and an interrupted poll should not be reported as a failure.

Today exhaustive_read computes a deadline from (attempts + 1) × timeout_ms, capped by BURST_SPAN_MAX_MS. It then loops: poll until the deadline, log any whole quiet time-outs, and on readiness read up to BURST_READ. It stops at BURST_MAX or at the deadline. Polling to the deadline instead of once per time-out already removed wake-ups between pieces. But every piece still wakes the poll and costs a read. On a slow line each piece is small, so the loop runs roughly once per piece for the whole span. The function also polls first, although its caller only calls it when the tty is readable. And a poll that returns -1 for EINTR is logged as "poll fail" and ends the read.

The cause is that poll wakes on any byte. A longer poll does not help, because the wake comes from the arriving data, not from a timer. Changing the tty's minimum count or inter-byte timer would move the problem into the terminal settings, which this function does not own. What I can do is notice that the line is slow and stop listening for each piece. I'll take the wait before a piece as the signal. If poll blocked for half a time-out or more (timeout_ms × 500000 ns) and the deadline has not passed, I sleep to the deadline and read once. The tty keeps whatever arrived meanwhile. After that sleep the burst is over, as it would have been anyway, since a slow burst only ends at the deadline. A fast device never waits that long between pieces, so it keeps being read as it comes and still returns early at BURST_MAX.

I'll restructure the loop to read first, then poll. A full BURST_READ read loops straight back, because more may already be waiting. A short read checks the deadline and then polls. This needs the fd to be non-blocking: the first read must return EAGAIN, not block. So the header comment should say that. The test that drives a device thread through a pipe must set O_NONBLOCK on the read end, as the tty is. I should still check that every real caller opens the tty non-blocking.

The meaning of a zero read changes with position. Before any sleep, the function was called or woken because the fd was readable, so zero means end of file and the result is -1, as before. After the sleep, zero just means a tty with nothing more, so it returns the total. EINTR on read retries. EINTR on poll now falls through: it reaches no sleep unless enough time passed, then loops to a read that may give EAGAIN, and polls again. The time spent sleeping is charged with log_quiet_timeouts like any other wait. So the header should say each whole time-out of the burst is logged, not each time-out of silence, since data may arrive during the sleep.

A negative time-out never sleeps: that path requires timeout_ms ≥ 0, and the poll waits with -1 there, so only BURST_MAX ends the burst. With a zero time-out the deadline is the start, so after the first short read the function returns at once. I'll move the millisecond rounding into a small helper, clamped to INT32_MAX and rounded up so a poll does not end just before the deadline. The sleep restarts on EINTR with the remaining time, so it does not return early.

A test should pin down a few cases. A slow writer's bytes all end up in the buffer, and the read returns around the deadline without error. A fast writer of 3000 single bytes is read as they come, without being held back to the deadline. End of file at the first read returns -1. Reaching BURST_MAX returns early whatever the line speed.